When someone who can write the folder above the installation folder swaps that folder for a link to another folder, even repeatedly while the program runs, our files still follow the name. Replaced files, and a database kept there with its journal, can land in the other folder. Once the program has taken hold of its installation folder, every write should go into that same folder, and the other folder should stay untouched. If the folder's own name is already a link, the program should refuse it and say why. A full disk should be reported plainly.

Today every path inside the installation folder is reached through insideInstallFolder, which hands back the cleaned root and the relative part. Folder::containing and Folder::at then call open(root) and descend with sub. The root is opened by its text again on every call. A link below the root is refused on the way down, but the root's own name is looked up afresh each time. If that name is exchanged for a link between two writes, the next open goes through the link. There is also a separate refuseLink helper that checks the name with lstat and only then acts. That check and the use of the name are two different moments, so a swap between them gets through.

The cause is that the folder is identified by a string, not by something already open. So I will open the installation folder once, with O_DIRECTORY | O_NOFOLLOW, so that its own name may not be a link, though folders above it still may. I keep that descriptor in a process-wide holder. Folder::install returns it, and containing and at start from it instead of open(root). The holder remembers Environment::installFolderChoice(), so a new choice of folder reopens it. It also reopens if the held folder is not open. The backup and restore workers reach the holder from other threads, so a mutex guards it. holdInstallFolder runs this once early and returns the reason as text rather than throwing. If the open fails, a second open with lstat works out whether the name was a link and reports linkRefused(), or else the system error. The old helper becomes relativeToInstallFolder, returning only the relative part. A public insideInstallFolder(path) wraps it, and refuseLink goes away, since holding the folder replaces it.

The database is the harder part. SQLite turns every name into a text path with links resolved, and reopens the database and its journal by that text. Passing it the held folder is not enough. heldPath therefore gives a path through the held descriptor, procPath() plus the name, and it pins the Folder so the descriptor stays open. The database side then needs a VFS whose full-pathname step leaves "/proc/self/fd/..." names as they are. That part probably needs a careful look in the database code, to make sure the journal follows the same route.

A few smaller things come along. ENOSPC and EDQUOT should read "the disk is full" rather than the strerror text. A restored database can be tens of megabytes. Replacement::write will call sync_file_range with SYNC_FILE_RANGE_WRITE each time the running total crosses a 4 MiB boundary. Then the sync at commit only waits for the last piece. Restore also wants to move a prepared file into place instead of copying it, so I am adding takeFile. It opens the source with O_NOFOLLOW | O_NONBLOCK and requires a plain file. It renames the source over our empty temporary file and gives the moved file the temporary's rights. On EXDEV it falls back to copying from the descriptor it already holds. copyFrom(path) now also closes its descriptor when the copy throws.

For edge cases: a sibling folder whose name shares the root's prefix must stay outside, which is why the prefix check includes the separator. The root itself maps to an empty relative path. The updater and other callers that used the removed helpers probably need adjusting to go through these Folder calls. It looks as if they will resolve names with fstatat against a Folder.

The test should hold the folder first. A neighbour thread then keeps exchanging it with a link to an outside folder using renameat2 RENAME_EXCHANGE. Meanwhile thousands of replace calls run, along with periodic database transactions. The test should check that there were many swaps and that every write succeeded. The rows must all be present and the last content must be in the real folder. The outside folder must still hold only its original file, unchanged.